In the report view, the area around the page uses the same shade as the page, so the page's edge cannot be seen. Also, when a dialog closes after an item was focused, keyboard focus returns to the old widget instead of staying on that report item.

CReportView sets its background role to QPalette::Button, and that shade blends into the page. The page's bounds are invisible. I'll switch the role to QPalette::Mid, a darker shade, so the page stands out. The grid then has to paint its own area fully. I'm marking CReportGrid with Qt::WA_OpaquePaintEvent; it already disables autoFillBackground. I still need to check that its paintEvent really covers every pixel, or stale content will show through.

For focus, focusItem calls window->setFocus on the item window and ensures it is visible. But when the call comes from a dialog that then closes, Qt hands the focus back to the widget that had it before, which overrides mine. Rather than rework every dialog caller, I'm keeping the immediate setFocus and adding a zero-delay QTimer::singleShot that sets focus again after the dialog has finished closing. Using window as the context object means the queued call is dropped if the window is destroyed first. A test should open and close a dialog that triggers focusItem, then check that the item window ends up with focus.